The settings save currently writes nothing for the daily bonus sequence or for offers. Both save hooks are empty, so the saved file lacks those blocks, and a later load of that file finds no daily-bonus or offer state. The save should record a fresh daily sequence and, for every known offer, its idle starting state, so the file keeps a consistent shape. This also fits the move of lives refill and boosters out of this meta stub file into their own units.

In this file, SaveDailyBonuses and SaveOfferState take a writer and a tag and do nothing. The file also holds the lives refill timer, LivesRefillPeriod, RefillLives, the booster host, and BoosterState::Load and BoosterHost::Save as empty stubs, along with LoadScores and RefreshBoosterAvailability. Those booster and refill pieces now live elsewhere. Meta.h now includes BoosterHost.h and LivesRefillTimer.h. The new BoosterHost unit defines boosterHost, RefreshAvailability and a const Save. The frame calls livesRefillTimer.Update() directly. So I remove the duplicate definitions here, or the link will fail with duplicate or mismatched symbols. LoadScores and RefreshBoosterAvailability leave the header too, so their bodies go. Whether any caller still uses them needs a check.

For the two save hooks, I write a real block under the given tag using BeginBlock and EndBlock, which means including ScriptWriter.h. The daily bonus block carries only Number as 0, because no day is defined until the gameplay values describe one. The offer block writes empty CurrentOffer and CooldownOffer names and zero start times. Then it writes one nested "<Offer>" block for each entry in Offers, holding the offer's name and zeroed CurrentCount, State and CurrentFailsNum. Writing per-offer entries, rather than leaving them out, keeps the saved shape the same once real offer logic arrives. The load functions stay empty for now.

The edge case is an empty Offers vector: the block still holds the four top-level entries and no offer sub-blocks. A test should save into a writer and check that the tag block appears with Number 0 for daily bonuses. For offers, it should check the four header entries with empty names and 0 times, and exactly one "<Offer>" child per registered offer, carrying its name and zero counters.